Tests and front ends read the library's whole mutable state object directly to get failure causes, the device kind, per-slot paths and chip generations. Every consumer is therefore tied to that struct's layout. They should go through narrow read-only queries instead, so the state can change shape without breaking callers.

The Windows HID test that checks for a stated access-denied cause reads library_state().causes. Other callers do the same: the CLI's no_camera_causes, the doctor hint, cameras_now and Context::open_camera. Some tests also reach into library_state().table and hidList. I am moving all of them onto small accessors: library_causes() for the cause list and library_kind() for the probed kind. device_path, device_chip_gen and device_variant cover per-slot data. These accessors are declared in devlib/internal/library_state.h, so test files that use them now include that header.

In this test only the cause lookup changes. It still binds a const reference to the causes and looks for "access denied on \\?\hid#held". Binding by const reference is fine whether library_causes() returns a reference to the stored vector or a copy, since a copy's life is extended by the reference. I need to confirm that it returns a reference, because other tests compare begin() and end() taken from separate calls, and those calls must return the same object. The assertions themselves stay the same. A test that passes after the switch pins down that the accessor exposes the same causes.